When an animated GIF plays in a picture pane, it sits in the scene as a QLabel wrapped in a proxy widget. That label is a real widget of its own, so assistive technology finds it as a separate element. Users of screen readers meet a stray, unlabelled object next to the pane and hear nothing useful about it. Animated panes should look the same as before: the whole frame, uncropped and running. To assistive tools they should appear only as the pane itself, described like a still picture. The browser tests need to keep checking that the movie runs and is not cropped.

Today showMovie creates a QLabel, gives it a QMovie as a child, sizes it to its sizeHint so adjustSize cannot crop it, and hands it to the scene through addWidget. Everything that needs the movie finds it by scanning scene items for a QGraphicsProxyWidget and then asking the label for its movie. That covers two of the helpers in this test file (shown and the zenithPress check) and at least two other movieOf helpers. The proxied label is the problem: it is a widget, so it shows up to accessibility. The production side is moving to a QMovie parented to the scene, which paints into a QGraphicsPixmapItem on every frameChanged. It is also getting an access::describePicture call for both pictures and movies.

Once that happens, the label and the proxy no longer exist, and every lookup that goes through them returns nothing. Here, shown would fall through to selection::shownResource. The simplest lookup that matches the new ownership is scene->findChild<QMovie *>(), which I use in shown and in the other movieOf helpers. runningMovies used to find movies as direct children of widgets, namely the labels. Now it has to walk each widget's direct-child scenes and count the running movies under those. That rests on pane scenes being parented to a widget, probably the view or the owner passed to newScene, which still needs a look. I add a short comment saying movies belong to their scenes.

The zenithPress test should keep what it really checks. The first scene item must be the pixmap item, the movie must be found and running, and the item's pixmap size must equal the movie's frameRect size, so the whole frame shows uncropped. The old check compared the label size for the same reason. One edge case: the item is set from currentPixmap right after start(), so the size should already be right before the first frameChanged. Deleting the previous scene now also releases the movie, because the movie is its child.